Opening a photo picked from outside the current folder feels slow. The app first reads the whole folder, and only then starts decoding the photo the user asked for, although that photo is almost certainly the one shown first. Each JPEG decode also reads its file in small pieces, which keeps the decoder off its fast path for much of the image. I want the picked photo to be ready sooner after it is chosen. I also want every decode, whether on demand or ahead of time, to take less time per photo.

Today PhotoDecoder has two paths. Decode reuses a photo decoded ahead when its file stamp matches, and otherwise calls DecodeJpegFile into spare_. StartDecodeAhead does the same on a worker thread. The only way into StartDecodeAhead is DecodeAheadAfter, which steps forward or back from an index within an already-read folder. So when a photo is picked, nothing can start until the folder's list exists. The JPEG reader underneath also uses a standard small-buffer file source. Because the decoder only takes its fast entropy path while a piece has more than a block left, small reads cost it time.

I'll give the decoder a public DecodeAheadOf(path) that goes straight to StartDecodeAhead. The picker will call Forget first, so the old folder's photo decoded ahead is dropped, then start the decode before reading the folder. DecodeAheadAfter already builds a path and hands it to StartDecodeAhead, so reusing that keeps the stamp check in Decode as the single guard. If the picked file changes or the decode fails, the stamps won't match and Decode simply redoes the work, which surfaces the error at the right time.

For reading, DecodeJpegFile gains an overload that reads a megabyte at a time into a caller-owned string, so repeated decodes don't allocate the buffer again. The decoder keeps that buffer in a new member readBuffer_. It is shared by the worker and the foreground path, which I think is fine because only one decode runs at a time and Decode presumably waits for the worker first. That needs confirming. The bench should use the new overload too. Tests should pin down a few things: truncated and empty files give the same warning or error as the standard source, skips that cross piece boundaries behave correctly, and a picked photo decoded ahead is the one Decode swaps in.